When a whole class connects to the classroom server at once, the greeting path for each new client stacks up inside nested passes of the event loop and handles the burst slowly. Each newcomer should still get its greeting and lecture line promptly. A user line that has already arrived must still be answered before the lecture line.

Today tcpServer_ConnectionRequest sends the hello line and then calls letPendingEventsRun. That function runs a nested QCoreApplication::processEvents plus sendPostedEvents so that any user line already waiting is handled before sendLectureLine. To avoid one nested pass per client, the m_inGreetingPass flag makes requests that arrive during a pass fall back to a queued sendLectureLine. Under a storm of connection requests, though, each pass pulls in more requests, and the server stays in pass after pass.

I'd drop the nested pass and the flag. Instead, the socket pulls in whatever the kernel already holds for it, announced as usual through queued calls, and sendLectureLine is queued after that. The order of the queued calls then keeps a user reply ahead of the lecture line. That needs a Socket::readWaiting that polls first, because waitForReadyRead(0) with nothing waiting reports an error. It also needs the new declaration in the header and removal of the QCoreApplication include. A test should check two things: a user line sent along with the connection is answered before the lecture line, and a burst of simultaneous connections each gets both lines.